The TCP server gives its owner no word when it turns a connection away at the connection limit. The connection is closed and counted, but the owner never learns which peer was refused, so it cannot log it or react. Owners need a callback for this that gets the peer's address and the limit.

Connection threads that a stop leaves running are a second problem. They are not known as left behind. When the program exits under them, they go on to make socket and database calls on state that is being torn down. Those threads should be marked as left running, and at process end they should stop touching resources.

Today the accept loop calls accept4 with null address arguments. If running has reached maxConnections, it increments refused, closes the fd and continues, all while holding the shared lock. Nothing outside the server hears about it. abandonStragglers detaches threads that have not finished, and stopLocked waits on threadEnded with a timeout. After that a thread that outlived the wait just goes on. runConnection loops while the connection is open and active is set, then closes the connection and calls onDisconnect. That handler probably releases database handles. If the process is exiting, those calls run against state that is being destroyed.

For refusals I will capture the peer address in accept4 into a sockaddr_storage. I will add a RefusedHandler (address text, limit) with a setOnRefused setter, and copy it into Shared in listen() next to the other handlers, so the accepting thread reads its own copy. The call must not happen under sh->lock: user code could block or call back into the server. So the locked block only decides `refused`, closes the fd and counts it. After the lock is released I call the handler and then continue. The handler runs on the accept thread, and an exception from it must not kill the loop, so I swallow everything with catch(...). The address text comes from inet_ntop for AF_INET and AF_INET6. Any other family gives an empty string, which is fine for a log line. It should match what TcpConnection::peerAddress() reports, so owners can correlate the two. That still needs a check against that function's formatting.

For stragglers I will use the shared stragglers facility, which other components such as the worker thread, the valve op runner and the registry writer are moving to as well. Each Entry gets a StragglerMark pointer, guarded by the lock. The mark is set in two places: in abandonStragglers when detaching, and in stopLocked for every entry still not done after the wait. Both check `!e.straggler` so a second stop does not replace the mark. The thread clears its own mark in the same locked block where it sets done and decrements running. That way a thread that finishes late stops counting as left running.

The straggler itself should check ProcessGone. I will add it to the execute loop's condition. After the handler section, if the process is gone, the thread parks in AwaitProcessEnd before c.close() and onDisconnect. Parking is better than returning early. Returning would still run the disconnect handler and unwind the lease, which frees owner state. Parking touches nothing.

Edge cases. A refused connection while stopping still takes the early return, because that check comes first. The handler is read without the lock, which is fine because Shared's handler copies are read-only once the threads run. maxConnections is passed as read at refusal time. A thread that ends between the wait timing out and the marking loop has done set already, so it is skipped. Clearing the mark happens under the same lock as done, so no mark outlives its thread.

Tests should cover three things. A server with a limit of one and a callback should report a second client's address (for example 127.0.0.1) and the limit, and it should keep accepting after a throwing callback. A stop whose connection handler blocks past the wait should leave a straggler mark, and the mark should clear once the handler returns. If the stragglers facility lets a test simulate ProcessGone, a connection thread should not invoke onDisconnect after it.